The end-to-end accessibility tests check that result rows carry their texts. They do not yet cover four things a screen reader user depends on. Each update offer, for the program and for the panel firmware, should be a group named by its message, in a polite live region, holding only its message and its two buttons. That live region should already sit in the tree before any offer appears. A question asked over a dialog should leave that dialog out of what is read. A device card's accessible name should separate its texts. Tests should pin all four down.

Today the test file starts the panel with the accessibility drive script and reads the tree. `ShownTexts` collects showing texts, and a parameterized suite checks that certain rows carry given strings. Nothing yet looks at roles, names, live attributes, or what sits around a node. Offers are not checked at all, because the test program never has a reachable release source. The host's update checks trust only the system's certificates. That is why the test program needs `KR4_TEST_UPDATE_CA`, set on `host.updates.HTTP.CAFile`, so a local release server can be reached.

I start with a helper, `ShownTree`. It starts the run with `NO_AT_BRIDGE` plus any extra environment, waits for "UI e2e: done", then polls the tree for up to 30 seconds until a readiness predicate holds. Offers arrive after an asynchronous check, so a single read would race. Polling on the condition under test is better than a fixed sleep. If the condition never holds, the last tree read is returned and the assertions report it with `Dump`.

Most assertions are about a node and what lies under it. The tree is a flat list with depths, so `Named` finds the first showing node with a given name and gathers the nodes that follow until depth returns to its level. `Lines` reduces those nodes to "role name" and "text …" strings, which keeps the expectations readable. For offers I want exactly three lines: the message text and the push buttons "Review update" and "Dismiss for this session". Checking the count catches stray labels or duplicated names that a screen reader would speak twice.

The `Offers` fixture publishes a program catalog for 2.1.0 and a firmware catalog built from a generated package to a `ReleaseServer`. It also puts the files there and writes `update-source.json` pointing at the server's root. The firmware message mentions "installed 2.0.1". I take that from what the loopback device reports, which probably needs a check. Each offer should carry `container-live` "polite", meaning it is inside the live region rather than being its own region.

A second test covers the case with no reachable source. A node with id "offers" must still exist with `live` "polite" and no shown texts. A live region created at the same moment as its content is often not announced, so it has to be there first. I match by id here, since the region has no name to search by.

For the calibration question, `ShownOutside` walks showing nodes under the "document web" node. It skips the subtree of the named question and returns everything else. The expectation is that nothing remains, so the dialog's "Calibrated"/"Not calibrated" badge and its line are hidden while the question is up. The question itself should have role dialog and hold a "Calibrate" push button.

The device card test builds the expected name "New device, …4-000123, " plus the ttyACM0 path under `devDir()` and expects a push button. This pins the comma separators, where the texts would otherwise run together. All four tests need python and the desktop, and they fail loudly without them, like the existing ones.